When a recording's WAV header gives a sample rate far below the analyser's (for example a damaged header saying 1 Hz), opening it as a live input goes ahead anyway. The resampler then sizes buffers for thousands of scans per frame. Such a file should be refused when it is opened, with a clear error giving its rate and the span it cannot deliver.

Today MakeRecordingInput builds a RecordingInput straight away. That object presumably sets up a resampler from the file's rate to setup.scanRate. When the header rate is tiny, the resampler has to stretch each frame enormously and allocates to match. I want to refuse the file before anything is built. ProbeWav reads the header rate cheaply, so I can compare the analysis span the setup needs, scanRate / kRateRatio, against MaxAnalysisSpan(rate). If the rates differ and the span is larger, I throw Error with kErrRateUnsupported. The message names the file and the rate, and gives the maximum span floored to whole Hz. A small epsilon keeps exact matches from failing on floating-point noise. A recording already at the scan rate passes without any resampling check.

A test should write WAVs at 1, 2 and 2000 Hz and open them with scanRate 2560. Each should be refused, and the test should pin the exact message, including "(at most 0 Hz)" for the low rates and "900 Hz" for 2000.